When the video surfaces are lost in the middle of drawing a map or a sprite, the engine should rebuild the display from the current level's bitmaps and then do that blit again from the new surfaces. The frame should not come out blank or missing that layer. Loss during presentation already has a test, but a loss during a map or sprite blit does not. A regression here would show as missing scenery or characters after a display reset, such as a mode switch or alt-tab. We want a test that pins this behaviour down for both kinds of blit.

The display tests already check that a lost presentation rebuilds the display once at a time and then presents. Maps and sprites reach the back buffer by another path: `Map::DisplayMap` and `Sprite::DisplaySprite` blit from surfaces loaded off the level's bitmap files. Nothing yet shows that a loss at that point leads to a rebuild and a second, successful blit. I want a test that fails if either path drops the blit or skips the redraw.

The rebuild reloads surfaces from disk, so the test needs real files. I'll write two solid-colour BMPs with `testbmp::WriteSolid` into a temporary folder whose name includes `getpid()`, so parallel runs don't collide. Then I point `mapsFolder`, `actorsFolder` and `currentAssetFolder` at that folder. The ground is 64×48 in 0x204080 and the walker is 8×8 in 0xC03010. The two colours are far apart, so a wrong source or a cleared buffer can't pass by accident. After `Open` and `DisplayInit`, I build a real `GameNode` with a 64×48 viewport and a master map named "ground". I fill actor slot 7 by hand with one animation of one 8×8 frame that reads "walker.bmp", load the actor surfaces, and place a sprite on the map at (20, 10).

Both cases check the same thing in the same way, so I'll use a small table. Each entry has a name, a draw callable, a probe pixel and an expected colour, and a `SCOPED_TRACE` marks which case failed. For each case I clear the back buffer and force exactly one surface loss with `qel::Surface::ForceLostForTests(1)`. Then I draw, and expect `TakeForcedLost()` to come back false, which shows the forced loss was actually hit. Finally I read the pixel, masked to 24 bits so alpha or padding bytes don't matter. Clearing first matters: the probe pixel can then only hold the colour if the retried blit wrote it. The map probe at (5, 40) lies outside the sprite. The sprite probe at (23, 13) falls inside the 8×8 box at (20, 10) offset by the zero viewport origin. The sprite case never draws the map, so that colour can only come from the sprite.

A single forced loss is the point to test. A loop that keeps failing would hide whether the rebuild happens at all. One loss should cost exactly one rebuild and one retry. Checking the pixel colour, and not just that nothing crashed, also shows that the rebuilt surfaces were reloaded from the level's files rather than left empty.

Teardown has to undo the global state. Other tests share `gNode`, `SpriteList` and the actor surfaces, so leaking them would break later tests. I empty every display list and the map list, release the actor surfaces, call `slot.Empty()` and reset `gNode`, all inside the block before the locals are destroyed. I remove the folder with the `std::error_code` overload so cleanup can't throw out of the test.

The includes grow to match. The file needs `<functional>` for the case table and `<unistd.h>` for `getpid`, plus the BMP writer, the surface loading header, and the sprite, animation, frame, sprite list, map and viewport headers. The surface-loss hooks and the retry logic still need a look to confirm they live where this test expects them.